The XML loader disagrees with its own parser in two ways. First, a declaration such as `versionencoding="gbk"` is read as naming an encoding, although the parser does not take it as one. Second, documents parsed directly from their raw bytes skip well-formedness checks that UTF-8 text gets, such as having exactly one root element, so malformed files load without error. Both paths should accept and reject the same documents.

`DeclaredEncoding` takes the first occurrence of "encoding" anywhere in the declaration, so the same letters inside a longer attribute name count as the attribute. I'll only accept a match whose preceding character is XML whitespace, and keep searching from the next position otherwise. Looking at `decl[at - 1]` cannot underflow, because a declaration reaching this point starts with "<?xml", so "encoding" never sits at position 0. The whitespace test belongs in a small helper, since the value scan after it already spells out the same four characters.

In `LoadFromBytes`, the branch that hands the bytes straight to pugi (probably so pugi can handle a declared non-UTF-8 encoding) only records a failure from pugi itself. The UTF-8 path goes through `Parse`, which appears to hold the extra checks. I'd rather not copy those checks into a second place. When pugi succeeds, I'll save the document as UTF-8 with `format_raw`, so no whitespace is added, and run that text through `Parse`. This probably replaces the document and sets `error_` the same way the UTF-8 path does, but `Parse` still needs a look to confirm. Tests should cover three cases: a document in a declared encoding with two root elements is rejected, a declaration with "versionencoding" is not taken as naming an encoding, and a valid encoded document still loads.